Every solve against the formed normal matrix reduces its whole 4 x 4 block again, though the block is the same each time and only the right-hand column differs. The correlates and every weight function in the accuracy work pay that cost. Later solves after a forming should reduce only their right-hand column, give the same q as before, and still fail where a bad block always failed: on the first solve. A caller that only needs the four condition rows for a set of pole coefficients should get them without building a whole adjustment work.

Right now BuildConditionMatrix fills rows 1 to 4 of work.conditionMatrix directly from work.poleCoef. The rows depend only on those eight coefficients, yet ClosureFactors has to build a throwaway AdjustmentWork just to read them. I'll move the row construction into a pure function that takes the coefficient vector and returns a 4-row matrix. BuildConditionMatrix then copies those rows in, and ClosureFactors calls the pure function directly. The diagnostics file already has its own function called ConditionRows for its six rows, so that one needs a different name, say AllConditionRows, to avoid the clash.

The bigger need is in the solves. SolveFormedNormalEquations copies normalCopy's block and r into normalMatrix and runs SolveNormalEquations. That routine runs the forward reduction over rows 2 to 4 and then back-substitutes. Reduce, in the ellipse code, does the same on a local copy of normalCopy. So every weight function repeats an identical elimination of the block, and only column 5 changes. I'll keep the reduced block in the work itself, in a 4 x 4 reducedBlock with a blockReduced flag. FormNormalMatrix clears the flag, because a newly formed matrix makes any cached block stale. The first solve after forming runs the full path and then saves the block it left behind. Later solves copy the saved block in and run a column-only reduction. Both paths then share one back substitution, which I'm pulling out with an unroll pragma so q stays in registers.

Another option is to cache an inverse or a factor once and multiply. I'd rather not, because the numbers would drift from what the full solve has always produced, and a zero pivot would surface somewhere new. Running the full way on the first solve means Divide meets a bad diagonal in the same place as before. The column-only pass subtracts N[k][i]·N[k][5]/N[k][k] for k below i. I still need to check that this matches the operation order the full loop uses on column 5. If it does, repeated solves agree exactly rather than only approximately.

Reduce takes a const AdjustmentWork, so it can't write the cache. I'll add a const overload of SolveFormedNormalEquations that works on a local copy of normalCopy. It uses the saved block when one exists and falls back to the full solve otherwise, storing nothing. The mutable overload solves in normalMatrix as before and stores the block the first time. Both load r and the block through one shared helper, so the two stay consistent. The saved block comes from normalMatrix's 1..4 rows and columns after the full reduction. The column-only path reads only the diagonal and the upper entries, so copying the whole square is enough. Reduce can then drop its hand-rolled copy and call the const overload. The mutable overload should be the first solve each run, which is presumably the correlates solve, so the later const solves actually find a saved block.

Edge cases: a second FormNormalMatrix in the same work must not reuse the old block, which the reset covers. A work that was never formed has the flag false, so it takes the full path. The 6 x 6 working matrix's columns beyond 5 are untouched by either path.

Tests should pin down several things. Two solves with different right-hand sides after one forming should give exactly the q the full routine gives on a fresh copy of normalCopy. The const and mutable overloads should agree. Re-forming with a changed matrix should give the new answer, not the cached one. ClosureFactors should return the same values as before. The existing worked-example results should also be unchanged.